When the command-line tool builds a LUT with `look` or `match`, colours that fall outside sRGB are always brought back in one fixed way, and that way keeps lightness. Bright saturated colours such as yellows can come out washed out. The desktop app is getting a choice between this behaviour and a highlight-safe mapping that keeps those colours colourful. Scripts need the same choice, a `--gamut` option on `look` and `match` taking `preserve-lightness` (the default) or `smooth`, so a LUT made from the command line can match one exported from the window.

Today the CLI's GradeOptions carries the look and match strength vectors, smoothing, intensity and fine-tune. settingsOf copies these into GradeRecipe::Settings, and nothing touches a gamut mapping. Settings now has a gamut field that defaults to preserveLightness, and the look and match steps pass it to LookTransform and MatchTransform. So the CLI already produces the default behaviour. The only thing missing is a way for the user to ask for the other mapping.

GradeRecipe now publishes a table, gamutMappings(), with the default row first, plus gamutNamed() to go from an id to a mapping. I want the CLI to read from that table and not spell out "smooth" and "preserve-lightness" itself. That keeps the ids the same as the ones the app stores in its settings, and the header says both faces read it. The GradeOptions default for the gamut string comes from gamutMappings().front().id. The option's allowed names come from the same table through CLI::IsMember, so a misspelling fails at parse time. Because the check only admits names from the table, settingsOf can call gamutNamed(...).value() without handling a missing result. I'll leave a comment there saying why. The help text uses names[0] and names[1] directly, which assumes the table has exactly two rows. Its std::array size guarantees that.

The option only makes sense where a gamut map applies. The window hides the control for edits and HALDs, which reproduce their colours as they are. So I register it from addLookSettings and addMatchSettings and not from addGradeOptions, and I call a shared addGamut helper from both. The `look` usage examples get a `--gamut smooth` line so people can find the option.

For tests, I want to pin down three things. Omitting `--gamut` yields Settings whose gamut is preserveLightness. Passing `--gamut smooth` to `look` or `match` yields GamutMapping::smooth. An unknown value is rejected by the parser. It's also worth checking that commands without look or match settings don't accept `--gamut` at all.